The simulator can pace replies at a baud rate and delay them, but it cannot act like the USB hardware the host really talks to. It has no way to hold back the tail of a reply the way a USB-serial adapter's latency timer does. It also cannot stream valid frames the host never asked for, which a USB CDC device can do at full speed. I want command-line switches for both: `--latency-ms`, plus `--flood` with its rate, start and duration. Without them, the host's handling of late tails and unasked traffic cannot be tested.

Today the option parser understands the fault and pacing switches (`--noise`, `--drop`, `--fragment`, `--delay-ms`, `--baud`, `--bad-page-number` and the rest). Anything else ends with "unknown option". None of them describes traffic the device sends on its own, or bytes held back after a reply is written. The parser is where both behaviours first have to exist. The serving code can only act on what `SimOptions` carries.

The latency timer is a plain integer, so `SetInt` with 0..1000 is enough, and 0 means no timer. The flood needs more. It needs a kind: ack, fwack or data, mapped onto a new `FloodKind` whose default `kNone` means no flood. It also needs a rate in bytes a second, a reply count to wait for, and an optional duration.

For the rate I reuse `SetInt` with 1..10'000'000, and the default lives in the header as `kDefaultFloodRate`. For `--flood-after` I want the whole `uint32_t` range. `SetInt` writes an int, so I call `ParseNumber` directly with 0..0xFFFFFFFF and narrow the result into `floodAfter`.

The duration is easier to type in seconds, and "0.25" should work. A separate `SetSecondsAsMs` parses a double with `std::from_chars` and refuses trailing text. It accepts at least 0.001 and at most 86400, then rounds to milliseconds with `std::lround`. That needs `<cmath>`. The lower bound is written as `!(seconds >= 0.001)`, so a NaN fails too. Keeping the minimum at 1 ms matters, because `floodForMs == 0` already means "never ends" and no value the user types may round into it. An infinity parses but fails the upper bound.

The tuning switches are meaningless without a kind. I could ignore them quietly, but a test that forgot `--flood` would then pass for the wrong reason. So I note in `floodTuned` that one was given and reject the command line after the loop. Checking after the loop keeps the order free, so `--flood-rate 5000 --flood data` is fine. The error names all three switches and says they need `--flood`. The inline `--name=value` form works for the new switches as it does for the old ones.

The project is also moving to `vardex::sim` and camelCase members, so I rename the fields this file touches, along with `has_inline_value`. The header, the serving loop and the reply-fault code change with it and must agree. The parser's `rejected_headers()` accessors are probably renamed in the same pass. Any remaining user of `vardex_sim` or the old snake_case names still needs a look. The usage text gains entries for the new switches and the 16 ms note on common adapters. The flood's actual writing sits in the serving loop and a separate flood component.

Tests should pin down several things:
- Each flood kind parses, and an unknown kind is rejected.
- `--flood-rate` bounds hold at 1 and 10'000'000, and the default is 100000.
- `--flood-after` accepts 0 and 4294967295 but not one more.
- `--flood-for` gives 250 for "0.25" and 1 for "0.001". It rejects "0.0005", "nan", "86401" and trailing text.
- `--latency-ms` accepts 0..1000.
- Any tuning switch without `--flood` gives the new error, whatever the order.